In the function list dialog's plain (non-tree) list, the columns do not size themselves to what they contain, so long names or entries can be cut off or crowded. Each column should be at least as wide as its longest text, plus a little breathing room, so entries read in full.

FillPlainList walks the outline items, inserts a row per item into the list view, and builds the clipboard text alongside. It then preselects an item. Nothing after the loop touches the column widths, so they keep whatever widths were set up earlier, which probably don't match the filled data. The fix belongs right after the loop, once all rows are in, and before the preselection.

For each of the three columns I send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, read the width back with LVM_GETCOLUMNWIDTH, and set it again with a fixed spare margin added. I could use LVSCW_AUTOSIZE_USEHEADER instead, but that sizes to header or content and adds no margin, and pure autosize leaves text flush against the next column. A named constant next to kMaxComponent keeps the 16-pixel margin in one place. I need to check that the list really has exactly three columns in this mode, including the Visual Basic variant. A test should confirm that each column's width after filling equals its autosized width plus the margin, and that an empty list doesn't break.